The revised pawn-term tests cover passers, blockers and unstoppable pawns, but nothing checks how pawns that are not passed are scored. Backward pawns and the plain pawn tables could drift unnoticed. A test is wanted that pins their middlegame and tapered values.

The EvalRevised pawn tests check passed-pawn behaviour at phase 256 and 128, but no position isolates non-passed pawns. The comment I intend to write claims such pawns read the revised pawn tables with no endgame value, and that a backward pawn costs -8 in the middlegame and -10 in the endgame. I want a position with no passers: white pawns c4 and d2, black pawns d6 and e4, with rooks and kings only. The d2 and d6 pawns are both backward, so those terms cancel in the middlegame and leave only table differences. By my reading of the tables and mirroring, the middlegame sums to 2 - 3 - 15 - 7 = -23, and the endgame sums to -10 + 10 = 0.

The test should check -23 at phase 256. At phase 128 the middlegame half of -23 comes out as -11, which also shows how the taper rounds. Another file also moves phase divisors to PHASE_MAX. This test uses the literal phases 256 and 128, like its neighbours, so it should not depend on that constant.